The twelve-phrase table is laid out as three rows of four, which does not match the layout we want for it. Reflow it into two rows of six. Every phrase and its position must stay exactly as it is, so the program's output does not change.

kPhrases is a std::array of twelve string_views. Per its comment, each holds seven characters that are each a two-byte GBK character. Today the initializer runs three rows of four. Phrases are chosen by index: kLines is 4 and kLineStep is 5. The comment says the step is prime to the number of phrases, so each run yields four different phrases. That means order is meaningful. A reflow that moved even one phrase would silently change which phrases come out, so I will only move the line breaks.

I want two rows of six. Each row then reads as half the set, and the table stays compact. One phrase per line would also work, but it would stretch the table to twelve lines with no gain. The rows get longer, so I need to check that the project's formatter or line-length rules accept that width. Otherwise the next format run will undo the change. The array size of 12 and the trailing comma stay the same. Nothing else depends on the line layout. A test should confirm that the phrases selected for a given starting point are the same before and after.